At the end of a run, the writer's closing text, including the list of batches, is built entirely in memory before anything reaches the target, and that list can be long. Separately, if a writer throws a runtime error while producing text, it escapes instead of being reported as a failure of the output target. Both should behave properly.

Today write_text hands an ostringstream to the callback. It then writes the whole chunk, through bar_->above when there is a bar and the target is a terminal, or through target_.write otherwise. The end of the run also goes through write_text, so writer_->end must produce everything in memory first. For a long batch list I want it written as it is made. I will wrap target_ in a TargetBuffer streambuf, which may need adding, and stream into it, then flush. written_ is then taken from stream.good(). This path skips the bar. I assume nothing needs printing above it at that point, but that still needs a look.

Writers that spool data, probably through the shared temporary-file helper, can throw std::runtime_error. So both write_text and the end path catch it, call target_.fail with e.what(), and report false. At the end some output may already be out when it fails. written_ then becomes false, so whole and kept are false.

Tests should cover three things: a writer whose end throws is reported through fail and is not kept, a write error partway through a long end sets written_ false, and a throwing callback in write_text returns false.